The program probe, the small helper that end-to-end tests of the standalone program poll for the positions and state of on-screen controls, cannot yet cover two things the scripted tests now need. It gives no position for the open file chooser's file-name box, so a test cannot click into it and, for example, press Escape there to check that the chooser cancels. It also does not report the tempo that the window's Tempo button shows, so a test cannot confirm a tempo change. The probe should report both, with the file-name line left empty while no chooser is open.

At the moment the probe writes lines such as the close button's centre, the close count, the open chooser's title, the open alert's title and the centres of menu items and the chooser's OK button. The only helper for top-level windows is openWindowTitle, which walks the desktop's components for the first showing window of a given type and returns just its name. Nothing exposes the window itself, so there is no way to look inside an open FileChooserDialogBox for its parts.

I am splitting that helper in two. openWindow returns the showing window, or nullptr, and openWindowTitle becomes a thin wrapper over it, so the chooser and alert lines still print exactly what they print now. A new recursive textBoxIn walks a component's children depth-first and returns the first TextEditor it finds. In a file chooser box that should be the file-name box. Probably the path box inside the browser is a combo box and not a bare TextEditor, but that order is worth checking. Passing a null parent gives back nullptr, and centreOf already prints an empty value for a missing component, as the empty chooserOk line shows while no chooser is open. So the fileName line stays empty when no chooser is open.

For tempo, the window hands out its TempoController through getTempoController, and I print buttonText() from it. The controller may be missing, for example before the processor is ready, so I emit the line only when the pointer is non-null rather than printing a placeholder. The header comment lists both new lines. The TempoController header has to be included.

The other side of this is FileDialog::Box, which is starting to hear Escape in its text boxes. The scripted tests should pin that down by clicking the fileName centre, pressing Escape and waiting for the chooser line to go empty. They should also check that the tempo line follows what the Tempo button shows once the tempo changes.